When a folder render is stopped with Ctrl-C while a job waits on an input nobody writes, such as a FIFO, kelvorn can hang instead of exiting. A stop should end promptly at any -j setting and report how many outputs were written, for example "1 of 2 outputs were written".

Today CrashGuard installs SIGINT, SIGTERM and SIGHUP handlers that only set a flag, which is checked between blocks. A stop signal reaches whichever thread the kernel picks. A worker blocked opening or reading a FIFO never returns to check the flag, so ParallelRun's waitFor and the thread joins wait forever. I'll add a wake(pthread_t) to the header. It sends a second signal, SIGUSR1, to that thread. The signal has an empty handler installed without SA_RESTART, so the blocked call fails with EINTR and the job sees the stop. I'm not using SA_RESTART-free handlers on the stop signals alone, because they wake only the one thread that receives them.

On the parallel side, the condition-variable waits turn into polls of kStopCheck (100 ms). When the run is stopping or interrupted(), each poll wakes every worker. Before joining, the run also has to wait for all workers through waitForAll. Otherwise a caught exception could join a thread that is still blocked. That means keeping the exception and rethrowing it after the join. The Reporter counts the outputs it has written, so renderBatch can give the count in the stop message. The test puts a real file and a FIFO in a folder and sends SIGINT after 500 ms, once with -j 1 and once with -j 2. It expects status 130, the exact "1 of 2" message, and only a.wav in the output folder.